Matrix arithmetic still reports a shape mismatch by returning a special failure matrix, which callers can silently treat as a real result. Elementwise arithmetic and multiplication should report failure through the ordinary result type, so that every caller has to handle the error explicitly. This file's convergence checks for the square root and logarithm need to keep working under those new signatures, along with the rest of the project.

In this file, RootConverged and LogConverges use ElementwiseArith and MatMul as if they returned a plain trealmatrix. Identity matrices come from MakeIdentity(rows, cols). The new interface returns tResult<trealmatrix> from both operations and replaces the two-argument identity builder with the square IdentityMatrix(n). So these helpers no longer compile as written. Every call has to take .Value(), and the identity call has to change.

I can unwrap with .Value() here instead of branching on failure. RootConverged has already returned false when x.Dims() differs from a.Dims(), so x·x and a−x² fit whenever a is square. LogConverges builds id from m.Rows(), so m ± id can only fit if m is square. That is probably guaranteed by the callers, since they test matrix roots and logarithms, but it still needs a look. The repeated squaring of y is fine because y comes from SolveRight on square operands. Checking failures here would only add dead branches. The SolveRight failure path stays as it is, because it still signals a singular M + I. Tests should show that the root and log convergence checks give the same verdicts as before. The other users in the project also need their calls unwrapped.